The screenshot tool that renders our windows into PNGs for the documentation covers only the about and preferences screens. The main window is never captured with real content, so the manual has no current picture of it in delete mode with a file loaded. The contextual menus for the edit field, the list and the drop area are not captured either. I want the tool to also produce a main-window screenshot in delete mode with a small sample file loaded, plus images of those three popup menus, so the docs can be regenerated rather than hand-captured.

Right now `main` runs a few `scene` blocks. Each one builds a window, sets some state and calls `save`, which writes the window's picture to `g_out` and prints the path, or prints an error to stderr. That is enough for the about and preferences dialogs, because they only need tab changes. The main window is different. It needs data: a file dropped on `Canvas1`, a radio choice and a phrase in `AddField1`. Menus are different again. A `QMenu` is a separate top-level popup, so grabbing the window never includes it.

For the main window I will write a sample file into a `QTemporaryDir` with `TestSupport::WriteFile`. I will hand it to `TestSupport::DropFiles` on `Canvas1` so it follows the same path a real user drop takes, then set `RadioButton1(1)` and the " apple" phrase. Since two scenes need this setup, it goes into a `loadSample` helper. To reach delete mode, I drive the real handlers rather than poking internal state: `Toolbar1_Action` with `ToolItemDelete`, then `Timer1_Action`, `GoButton1().Push()` and `Timer2_Action`. Calling the timer actions directly keeps the output deterministic, with no waiting on real timers. The `QTemporaryDir` is local to each scene, so it is probably removed when the scene ends. I should check that nothing still holds the file open at that point.

For menus, I add a `saveMenu` helper. It calls `Runtime::_UpdateMenus()` first, so enabled states reflect the current focus and selection, and then pops up the `QMenu` at the centre of the target control in global coordinates, the way a contextual click would. After processing events and forcing a repaint, it grabs the menu widget itself, saves it with the same reporting as `save`, and hides the menu so the next one starts clean. For the Edit menu to show Cut and Copy enabled, the field needs focus and a selection. I get that by casting the widget to `QLineEdit` and calling `selectAll`. The cast assumes `AddField1` really is backed by a `QLineEdit`, which I should confirm.

That requires the extra includes for the control, menu, list and toolbar headers, plus `QLineEdit` and `QMenu`. To verify, I will run the tool and check that all four new PNGs are written and not blank. The menus should show their items with the right enabled state, and the main window should show the loaded lines in delete mode. Any "could not write" message means failure.